Restoring a quarantined file today trusts only the former path stored in its record. If a folder on that path has since been renamed or replaced, the restore can land in a folder other than the one the file left, and nothing in the record can tell the two apart. The quarantine record should also keep where the file actually was: the identity of the file and of its folder. Restore can then check it, and start-up cleanup can recognise the very file. Records already in stores must keep reading as they do now.

The current record form is the path and its NUL, the detection and its NUL, then a fixed 224-byte Tail. The Tail holds sizes, digests, the key id, detection_length, an unused uint32_t reserved, the id, and record_mac over the id and everything before it. Parse accepts a current-form record only when nul + 1 + detection_length + 1 + sizeof(Tail) equals the byte count exactly. Bytes writes the same layout back. Nothing in it says which inode the file was or which directory it sat in, so a later restore has only the path string to go on.

I want to add a Place block holding flags, folder_dev/folder_ino, file_dev/file_ino, and optional generations for each. That comes to 48 bytes, and I will pin it with a static_assert. The flags say which parts are known. The folder entry, the file itself, each generation (only some file systems report one) and whether the quarantine removes the file are all marked separately, because a suspicious file's backup leaves it in place and restore has to know which case it is. The block sits between the detection's NUL and the tail. Because the tail is last and record_mac covers all before it, the place is sealed by the same digest with no extra work.

For sizing I repurpose the reserved field as place_length rather than adding a third version or growing the Tail. The Tail keeps its size and the asserted offsets of content_sha256 and record_mac. place_length is either 0 or sizeof(Place). Records written before this read with place_length 0 and parse exactly as before, provided reserved was always written as zero. The Record constructor zeroes the tail, so that is probably true, but the writer still needs a look. Putting the place inside the Tail unconditionally would change the layout and force zeros into records that have no place, such as those for files outside the host. An optional block keeps those cases honest.

Parse must reject any place_length other than 0 or 48 and fold it into the exact-size check. It reads the place only when the length is non-zero, setting has_place. kMaxRecordSize grows by sizeof(Place) so the largest legal record isn't refused unread. Record gains has_place and a zeroed place, and Bytes appends the place only when has_place is set. The caller must set place_length to match, as the comment on Bytes will say. TailV1 and legacy parsing stay as they are.

Elsewhere, the quarantine has to fill the place right after the copy for host files. Restore needs a new refusal, code 472, for when the path no longer leads to the folder the file left (or the record is too old to tell) and a folder on the way can be renamed by someone other than root or the owner. The restore text and its CLI wording need to follow. Start-up cleanup can then drop a finished-record backup whose file still stands, matching identity where recorded.

Tests should pin down several things. A record with a place should round-trip through Bytes and Parse with every field intact. A record with place_length 0 should parse with has_place false and byte-identical to before. A place_length of 1 or 47 should be rejected as bad, and so should a byte count off by one with or without a place. A record at the new kMaxRecordSize should still be accepted. V1 and legacy inputs should be unaffected. On the restore side, a test should expect 472 and its plain-words text.